The conversion between our measured rates (kbit/s of 1024 bits) and sold line speeds (Mbit/s of a million bits) is written out by hand in several places: as a local helper here, inline expressions elsewhere, and a reverse helper in the chart code. One shared definition is wanted, so that every comparison, label and chart uses the same conversion and none can drift.

This file has a private `Mbit` helper in its anonymous namespace that returns kbit × 1024 / 1e6. `ConnectionBounds` uses it to compare the measured rate with 90 % (`kBoundShare`) of the link's `speedMbit`. `OtherTrafficDisturbed` uses it to check whether other traffic is more than 5 % (`kDisturbingShare`) of the figure. The same expression appears inline in the subscription verdict, the campaign's `BestMbit`, the line text and the share text. The history chart has its own reverse helper, and the campaign code converts back with mbit × 1e6 / 1024 by hand. A shared header with both directions is the natural home, since that code already names the two units.

Here I drop the local helper, include the shared header, and call `MbitOfKbit` in both functions. The arithmetic is the same, so the thresholds, the negative-kbit early return and the Wi-Fi shortcut behave as before. A test should pin the two conversions as exact inverses, for example that 1e6/1024 kbit equals 1 Mbit. It should also check the boundary at exactly 90 % of the link speed, which must count as bound because the comparison is `>=`.